When the compiler warns that two commands can be said alike, or that one phrase begins a longer one, the compile-problems window shows only the first phrase. Activating the entry can only jump there, so finding the other command means reading its name out of the message and hunting for it by hand. The list should also show where the second phrase is and let the user jump straight to it.

Today each problem gets one list item carrying its index under Qt::UserRole. The itemActivated handler checks that the index is in range and that `choose` is set, then passes m_problems[index] to it. A problem now also records a second place (HasOther, OtherText, AtOther), but nothing in the window uses it. I'll add an indented line beneath such a problem, "the other phrase: …", built from OtherText. It keeps the same index under Qt::UserRole and sets a flag under Qt::UserRole + 1. On activation the handler hands choose either the problem itself or AtOther(), which is the same problem with the two places swapped, so the jump lands on the second phrase.

Keeping the problem index on both rows means I don't need a separate row-to-problem table. It also means row numbers stop matching problem indices, so anything that assumes they match needs a look. I'll rewrite the guard as an early return, keeping the same bounds and the null check on choose. The second line shares the warning colour. A test should pin down that activating it calls choose with the other command, phrase and column, and that a problem without a second place gets no extra row.